The code has drifted from the project's formatting rules. Includes are not in order: one SyncKit header sits after the Vellora ones. Some lines break where the formatter would not. Bring these files back in line with the formatter so later changes show only real edits.

In this file the include block lists the Vellora headers first and then SyncKit/CloudAccount.h. Plain ordering of the paths puts "SyncKit" before "Vellora", so that header moves to the top of the block. The guard in runOnStore is split over two lines, and the formatter would join it onto one. That guard returns early unless the command succeeded, is an edit, network use is on, and the default account file exists. Only its layout changes; the conditions and their order stay as they are.

The other files get the same treatment. One has an include pair swapped, and its overlong lines are wrapped. Another has a parameter list rewrapped. A third has a template lambda reflowed. I am not changing any behaviour, so there is nothing new for a test to pin down. The existing build and tests should still pass, and running the formatter again should leave these files untouched.